The helper and the GUI each spell the action names, argument keys, reply keys and default paths as string literals in several places. Each helper component also keeps its own copy of the helper-error reply builder. A typo on one side would silently break a request. Both sides should share one definition of this vocabulary.

ConfigFile::read() currently puts the lines under the literal key "config". The editor reads that same literal back out of reply.data. The file also defines a local errorReply() in its anonymous namespace. It wraps KAuth::ActionReply::HelperErrorReply() and sets the description. ScriptRunner has an identical copy, and the helper has one under another name, helperError. I want one shared errorReply header that all three include, and a protocol header with named keys. Then the sender and the receiver of "config" are tied to one constant. I am not relying on both sides happening to spell the string the same way.

The reply shape stays the same: the key's text is unchanged, so older callers still parse it. In this file, read() must now use Protocol::Reply::Config, and the existing errorReply call sites, such as the tooLargeMessage one, must keep compiling against the shared function. A test should read a config and check the reply data under Protocol::Reply::Config. It should also check that the too-large case still returns a helper error with the same description.